Several macro-expansion problems need fixing together.

A function-like macro call whose argument list never closes swallows the rest of the file. It should instead be reported at the call, and the following lines should compile as themselves with their own line numbers.

A directive's operand, as in #if, #pragma or #use, should never read into the next line for a macro's arguments.

A "##" inside a string or character literal in a macro body should not paste.

Macro names should match only up to the significant identifier length.

A long run of separate expansions on one line should not hit the active-macro limit.

Today `ExpandCells` handles a function-like macro by skipping blanks and markers to find the opening parenthesis, then calling `CollectArguments`. When that call fails because the list never closes, it sets `end = work.size()`, so the call runs to the end of everything collected. Gathering arguments can read further lines into `work`. That means an unclosed `F(1;` on line 2 can take in thousands of later lines, and any diagnostics after it no longer land on the lines the user wrote. I want the failure reported with `kMsgExpected` and ")" at the macro name's own line and column. If extra lines were read, the input should go back to where the call began. I will take an `InputState` snapshot before scanning, and only at depth 1 outside `SingleLineMode`, because nested rescans and single-line contexts have no input of their own to rewind. I also record `work.size()` at that point. If the work grew and `RestoreInputState` succeeds, I cut `work` back to that size, then drop the cells from the call's start onward and continue at `start`. The rest of that line is lost, but the later lines are compiled afresh.

Directives have the same read-ahead problem in another form. `#if F` followed by `(1)` on the next line should not become `F(1)`. Rather than teach every directive about this, I add `ExpandDirectiveOperand`, which sets `SingleLineMode` to 1 around `ExpandMacros` and restores the outer value afterwards. The callers need switching to it: the `#pragma`, `#corg`/`#dorg`, `#use`, `#memmap` and `#class` handlers, and the constant reader for directives. The header also needs the declaration. The declaration parser has a related issue: an implicit-int word at a line end can read into the next line. That gets its own save and restore there.

In `Substitute`, the scan looks for "##" anywhere in the body, including inside literals. I add a branch that copies a quoted literal verbatim when it meets an opening quote not preceded by a backslash. Escapes inside the literal are honoured, so an escaped quote does not end it. After the literal, `pasting` is reset, because a paste cannot reach across the literal's contents. An unterminated literal simply runs to the end of the body, which seems the least surprising outcome.

Macro names are currently keyed by their full spelling, while identifiers are only significant up to `kIdentifierLength`. I add a `MacroKey` helper that truncates with `WholeCharacterPrefix`, so a multi-byte character is never split. It has to be used in every table access: `LookupMacro`, `AddMacro`, `SetPredefinedMacro` and `UndefineMacro`. Missing any one of them would let a define and an undef disagree.

For the slot limit, `TakeSlot` returns 0 once every slot is held, even when those slots belong to replacements the expansion has already moved past. At the outermost level I scan the unread cells from `start` for markers and record which slot numbers still appear, taking the absolute value because markers are signed. Then I release any slot whose macro is not `active` and has no marker left. After that I retry `TakeSlot`. Doing this only when the first attempt fails keeps the common path cheap. Restricting it to depth 1 keeps the limit meaningful for genuine nesting.

Tests should pin down several things. An unclosed call followed by a few thousand declarations should be reported on line 2, and a later warning should keep its true line number. `#if F` with `(1)` on the next line should report an error on line 2 and not take the branch. Other things worth covering are a "##" inside a quoted body, two long names that differ only past the significant length, and a line with more sequential expansions than `kMaxActiveMacros`.